A connection to a stalled or silent peer can hang a thread for good. A send to a peer that never reads, a receive that gets a header and never the rest, and a connect to an unresponsive address all block without end. Closing the client window cannot cut them short. A small kind of message can also announce a huge compressed payload and make us store and inflate it. Callers need a way to cancel these waits and to put a time limit on each whole message. A message over its kind's size limit should be skipped without breaking the link. A broken stream should stay recorded on the transport.

Today `send_all` and `receive_all` loop over blocking `send` and `recv` calls. They retry only on EINTR, so a peer that stops reading, or one that sends a header and then goes quiet, keeps the calling thread inside the loop indefinitely. `transport_connect` does a blocking connect and only falls back to polling (with no timeout) when a signal interrupts it. `transport_wait_readable` polls the socket alone. Nothing outside the call can wake any of these. `receive_message` checks only the global `max_payload` before allocating and inflating, and a failure leaves nothing on the transport to say the stream is out of step.

I want an optional cancel descriptor and an optional per-message time limit on the transport, and every wait should watch both. One option is to make the socket non-blocking for good, or to set SO_RCVTIMEO/SO_SNDTIMEO. Neither can watch a second descriptor, and a permanent non-blocking socket would change behaviour for every other user of the socket. Instead I poll the socket and the cancel descriptor together, then call send/recv with MSG_DONTWAIT. The socket itself stays blocking. This path is taken only when the transport is bounded, meaning it has a cancel descriptor or a timeout. An unbounded transport keeps the old plain blocking calls. A single helper, `wait_ready`, handles the details. It computes the remaining milliseconds from a steady-clock deadline, rounds up and clamps to INT_MAX. It retries on EINTR and fails on any other poll error. If the cancel descriptor has any revents it fails before it looks at the socket. It returns true on any socket revents, so an error or end of stream is reported by the next call. When a zero-length poll finds nothing, the deadline has passed. After poll reports readiness, a send or recv can still hit EAGAIN, and that simply loops back to wait again.

The deadline is set once when a message send or receive begins. It covers the header and the payload together, so a peer cannot trickle one byte at a time to stretch a message forever. Connect works the same way. I open the socket with SOCK_NONBLOCK, treat EINPROGRESS or EINTR as a pending connection, and wait for POLLOUT with the cancel descriptor and a `timeout_ms` (-1 means no limit of ours). I read SO_ERROR, then clear O_NONBLOCK with fcntl. If that fcntl fails I close the socket and return null, because callers expect a blocking socket.

For per-kind limits I add an optional `payload_limit` callback, checked against both the compressed and the uncompressed length right after the `max_payload` check. An oversized message is read and discarded through a stack scratch buffer of kMaxChunk bytes, within the same deadline. The receive sequence still advances, and the call succeeds with an empty Message whose class and kind are 0, which no handler takes. To keep the failure bookkeeping in one place, I move the body into a helper. `receive_message` then clears `out` and sets `failed` whenever that helper fails, and `send_message` sets `failed` when either chunk fails.

Callers have to change with this. The header's comments must describe the new fields, the connect parameters (defaulted, so existing calls still compile) and `transport_cancelled`. The client loop should not report a lost connection when the failure was our own cancel, because the next pass handles the window's close. Other callers of `transport_connect` probably want a cancel descriptor passed in too, and that still needs a look.

The tests should cover an oversized compressed message of a limited kind, followed by an over-limit plain one and then a normal one. They should check that the first two arrive empty, the third arrives with its payload, the sequence reaches 3 and `failed` stays false. A second test should cover a stuck send (a large uncompressed payload never read) and a stuck receive (a header promising more bytes than arrive), each ended once by the deadline and once by writing to an eventfd. In each case the call must fail, `failed` must be set, the call must take roughly the expected time and not hang, and `transport_cancelled` must match whether cancel was used.